The CPU count we detect ignores cgroup v1 quotas. On hosts still running cgroup v1, such as batch schedulers that put each job in its own cpu group or older container runtimes, a process limited to one or two CPUs is treated as if it had the whole machine. The harness then oversubscribes, and its results become noisy or misleading. Quotas should be honoured on v1 as they already are on v2, both for a job's group below the hierarchy's root and inside a container. The limit should be the tightest quota found on the way up.

Today `cgroup_cpus` reads `/proc/self/cgroup` itself and looks only at the line starting with `0::`. For that group and each one above it, it reads `/sys/fs/cgroup<dir>/cpu.max`, skips "max", and keeps the smallest `quota_cpus` result through `take`, which ignores non-positive values. Every other line is skipped. That is the cause: a v1 line such as "4:cpu,cpuacct:/slurm/job_7/step_0" never reaches any quota file, so a v1 job's `cpu.cfs_quota_us` is never seen. The function also hardcodes `/proc` and `/sys` paths, so nothing about it can be tested on a made-up tree.

I will turn it into `cgroup_cpu_limit(cgroup, mountinfo, root)`. It takes the text of `/proc/self/cgroup` and `/proc/self/mountinfo` plus a path prefix, and each caller passes the real files through a small `text_of_file` helper and an empty root. The function needs declaring where the tests can reach it, outside the anonymous namespace. Whatever called `cgroup_cpus` still needs a look so it calls the new function that way. I prefer this over reading `/sys/fs/cgroup/cpu` directly, because the v1 controller's mount point varies (`cpu,cpuacct` versus `cpu`). Mountinfo also says which group the mount's root is, and that is what makes the container case work.

I parse mountinfo by reading the mount root and mount point. I skip the optional fields up to the "-" separator, then take the first mount whose type is `cgroup` and whose options list `cpu` as a whole comma-separated item. A plain substring check would wrongly match `cpuacct` or `cpuset`, so `lists` matches exact items. Each cgroup line is split at its first two colons. A v1 line counts only if its controllers list `cpu`. The group path has to be made relative to the mount's root and then walked up with `parent_of`, reading `cpu.cfs_quota_us` over `cpu.cfs_period_us` at each level. A quota of -1 means unlimited and must contribute nothing, which probably falls out of `take` dropping non-positive results. The relative step has to compare whole path components. A group "/docker/abcdef" under a mount rooted at "/docker/abc" is a different group, and must not resolve into the container's files.

The test builds a tree under a `mkdtemp` directory using `std::filesystem::create_directories`. For v1 it sets a root quota of -1, a job quota of 150000 over 100000, and -1 again on the step. The step must yield 2, which pins both the walk upwards and rounding up. The root alone yields 0. A `memory`-only line yields 0. A sibling "job_70" with no files yields 0. For the container, the mount root "/docker/abc" over `/sys/fs/cgroup/cpu` with 300000/100000 must give 3 for "/docker/abc" and 0 for "/docker/abcdef".

Finally, for v2, a parent `cpu.max` of "400000 100000" under a child of "max 100000" must give 4. That shows an unlimited child does not hide a limited parent, with empty mountinfo as on a pure v2 host. The test removes the tree at the end.